Today the JPEG output is opened from a plain path string, looked up again by name at each step. That path can resolve differently between the check of what stands at the output and the write that replaces it. The output should be written under exactly the name that was checked, so a check and its replacement always concern the same file.

Right now open_file_destination takes a const std::string& output_name and passes output_name.c_str() to begin_replacement. may_replace and is_earlier_output also take raw paths and call open_for_reading on them, and may_replace calls look_at on its path first. Each call resolves the path again, so the file that was judged replaceable and the file that gets replaced are only tied together by a string. The rest of the pipeline now carries the output as a held_name produced by hold_beside, so the destination should take one too. I have it take the held_name by value and move it into begin_replacement, rather than rebuilding a string. begin_replacement probably needs a matching signature, which still needs a look.

file_destination_holder has to accept and forward a held_name, and the header comment should say the output comes from hold_beside. The tests need a small helper that builds a held_name through hold_path. They should check that may_replace followed by opening the destination still writes whole blocks, and that is_earlier_output still tells an earlier output apart from an ordinary photo.